In list screens there is no way to get help on the item under the cursor. Pressing F1 should show a description of the highlighted item over the screen. When the help closes, the screen should look exactly as it did before, so users can learn what a setting does without leaving the list.

Today a ListScreen is its drawing, its row actions (space and the others) and its leaving step, and run_list_screen loops on menu_choose, redrawing after each answer. F2 is already handled by menu_choose switching the scheme before it returns, and the screen is then drawn again. There is nothing a screen can say about an item, so F1 has nothing to show. I'll add a pure virtual help(int item) const that returns a std::string, which means the header needs string. Making it pure rather than giving it a default empty body forces every screen to write real text. All existing subclasses then have to implement it. I'll still check what each one passes as the item index.

The loop in run_list_screen probably has to tell an F1 return from menu_choose apart from the other keys. It then shows the help over the screen and afterwards redraws, the same way it does after F2. A test should pin down that F1 on a given item shows that item's help text, and that the screen is unchanged after the help closes, with the same rows and the same selected item.